The `show` command and the window can disagree about a control's text. The CLI patches over this with its own exception for the reminder-duration list. Every control's displayed text should come from one rule, so that `show`, the tests and the window report the same value without per-caller special cases.

Right now the header declares `shown_value`, which turns `shown_selection` into "on"/"off" for the box kinds (chk, chkN, chkSource), or into the selected entry of `shown_entries` for cbo and Lng, and "" when nothing is selected. That rule is not the window's rule. The `show` command already has to wrap it in `window_value` so that `cboRDC` is answered from `rdc_shown_index` and the reminder duration list. Any other control the window fills by its own rule would need the same patch in each caller. The remedy is to let the control catalogue own the shown text for every control, building it from `shown_selection` and `shown_entries`, and to drop `shown_value` from this header. I also update the header comment so it points readers to the catalogue.

After that, `show` calls the catalogue's `shown_text` over `bound_keys`, and `window_value` goes away. The ShownValue tests switch to `shown_text` through `find_control`. Other callers of `shown_value` probably exist, and I still need to search for them and move them over. The tests should still hold "on"/"off" for boxes, including inverted chkN. They should return "" for a combo with no selection, and give cboRDC the reminder-duration text rather than its Tag bits.